Refunding an order placed earlier, for example one paid from a phone, fails today. The platform refuses a refund whose total_fee differs from the order's own total, and the refund request is always built with the amount these operations place orders with. A refund should name the order's real total and a chosen refund amount, with an optional refund number. It should also ask for its notification at the merchant's notify_url, so the command-line tool can refund such orders and await the refund's notification.

Right now Exchange builds the request through BuildOrderValues(merchant), takes the given outTradeNo, and makes a fresh refund number when the operation's `makes` is kRefundNumber. It then signs fields derived from those values. Nothing lets a caller set total_fee, refund_fee, out_refund_no or a refund notify URL, so a refund inherits the configured order amount. I could add refund-specific parameters to Exchange or copy its body into a refund path. Instead I'll add a private Exchange overload that takes a `std::function<void(RequestValues&)>`, applied after the defaults and the generated numbers but before outTradeNo is written back and the fields are signed. The old public Exchange forwards with nullptr, so it behaves as before.

The new Refund calls this overload with kRefundOperation. It sets totalFee and refundFee, sets refundNotifyUrl from values.merchant.notifyUrl, and overrides outRefundNo only when one is given, so the generated number stays otherwise. A refundFee of 0 is documented as the whole order. I need to check that RequestFieldsOf uses those values for that case. The CLI side queries the order first to get its total. A test should pin down that the signed request carries the order's total_fee, the requested refund_fee, the given or generated out_refund_no, and the notify URL.